When the program first warms its web view (shortly after start, while the user may already be typing a search), the window stops answering keys for a noticeable moment. Warm-up also does not start the engine's web process, so the first lookup still pays for that start. It should be possible to keep typing smoothly while the engine gets ready, and the first lookup should come up faster. Separately, the mouse's back and forward buttons only work over the page. They should also go back and forward over the window's own bars.

Today `WarmImpl` calls `Prepare()` and then `FApi->Warm` in one go on the main loop. `Prepare` gets the API through `TGtkBackend::WebViewApi()`, which `dlopen`s the web-view module synchronously. It then makes the engine view. The module's `Warm` only prefetches DNS for the site's host. Its own comment says it avoids starting the web process because that launch stalls the thread for a few hundred milliseconds while the user types. So the loop is already blocked by module loading and view creation, and the first lookup still has to launch the web process.

There is one more hidden cost. The engine asks for the session bus synchronously while it makes each view, and GIO drops the connection once nobody holds it. Without a bus address in the environment, each such call runs dbus-launch and waits for it. I will request the session bus asynchronously once with `g_bus_get` and keep the first connection, so later synchronous requests find it already open.

The simple alternatives do not fit. An idle callback still blocks the user mid-keystroke. Moving the engine work to a thread is not possible, because WebKit views must be made on the GTK thread. Only the `dlopen` can safely move off it, so the backend gets a preload on a worker thread with a completion callback. After that, I split the remaining main-thread work into steps: engine set-up (context and type registration, plus host resolution), view creation, and engine start. The module's `Warm` now loads about:blank in a hidden related view so the web process starts. Each step waits until no key has been pressed for `kTypingPauseUs`. To see every key press regardless of which widget takes it, I add an emission hook on "key-press-event" that only records the time. After a step, I wait at least 10 ms so keys queued while the loop was blocked are handled before the next step.

Several edge cases need care. The module loader's callback can arrive after the view is gone, so it checks a lifetime watch. A `Navigate` can come mid-warm. It must end the warm-up (cancel the timer, remove the hook) and then prepare and load normally. Each timer carries a small token, so its destroy notify clears `FWarmTimer` only if the id is still its own, and `EndWarm` can remove the source without leaving a stale id. Before running a step I set the state to `Done`, and only advance it once the step returns. That way a step that throws inside `Guard` ends the warm-up instead of retrying, and the later lookup surfaces the error. The last step calls `EndWarm` before `FApi->Warm`. The destructor also ends the warm-up.

Other pieces have to change with this. The API version goes to 3 with new `Begin` and `ResolveHost` entries. The module keeps the hidden `WarmView` and drops it when the real view commits a load. The backend gains `PreloadWebViewModule`, and its loader replaces the inline `dlopen`. For the mouse buttons, I connect to the overlay child's "event" signal, because it runs before the drawing area's own button handler, which takes every press. I forward button presses to `OnButton` only when a view exists. I hold the area weakly and disconnect in the destructor.

Tests should pin down these behaviours:
- No warm step runs while keys keep arriving within the pause.
- A step runs once typing stops.
- Navigate during any warm stage cancels the pending timer and still loads.
- Destroying the view while the module is loading leaves no callback acting on it.
- A failing step stops the warm-up.
- Back and forward presses over the bars navigate only when a view exists, and other events pass through.